ChordRootIndex accepts two-character codes that are not real chord roots. "bA", " C" or "#G" return an index because they occur across the boundary of two neighbouring roots. A code with a zero byte can also match. Only whole root pairs should be recognised, and anything else should return -1.

Today ChordRootIndex checks that the code is two characters long. It then does a text search of the code inside kChordRootTable and divides the found offset by two. That search does not care where a pair starts. A code made of the second character of one root and the first of the next, such as "bA" or " C", is found at an odd offset, and integer division turns it into some index instead of -1. The search also goes through c_str(), so a code like "A\0" is cut at the zero byte and searched as just "A", which can match.

I'll compare pair by pair instead. I'll view the table as a string_view and, for each i below kChordRootCount, compare the two characters at 2*i with code.View(). Comparing views counts both bytes, including a zero. The length check stays. The test should pin real roots ("Ab" at 0, "A " at 1, "G#" at 16), the cross-pair codes, the zero-byte code, and the wrong lengths "A" and "Abb".